The tests that feed text to a reader thread piece by piece make the writer wait in a tight loop that only yields until the reader is waiting for more. When the reader is slow, or the machine is busy running other tests at the same time, that writer burns a whole core spinning and starves the very thread it is waiting on. These tests need to wait politely: stay responsive when the reader is quick, but give up the processor when the wait drags on. The tests' behaviour and what they check must stay unchanged.

Right now every place in this test file where the writer waits on the reader uses the same pattern: `while (!cond) std::this_thread::yield();`. It appears in `fedAsItArrives`, where the condition is `done || arriving.readerWaits()`, and in several `ArrivingAnswers` tests, where it waits on `text.readerWaits()` or `arriving.readerWaits()`. A yield only helps if another runnable thread is on the same core. Under a parallel test run, or on a machine with few cores, the loop mostly keeps running. It holds a core hostage while the reader it is waiting for sits queued behind it. So the tests are slow, and they slow down their neighbours too.

The fix is a backoff. For the first few turns I yield, because the reader usually reaches its wait almost at once, and a sleep there would make the piece-by-piece feeding very slow across many pieces. After that I sleep briefly. I'm choosing 32 yields and then 50-microsecond sleeps. A condition variable would be the textbook choice, but `readerWaits()` is a polled query on the arriving object, and these tests check that object's own waiting behaviour. Adding a signal to it just so the tests can sleep on it would change what is under test. A backoff keeps the tests reading the same state they read now.

Since the loop appears five times, I'll write one small helper, `waitUntil`, templated on a predicate, and pass a lambda at each site. That way the policy lives in one place and each call site states only its condition. It needs `<chrono>` for the sleep duration. The conditions themselves stay exactly as they are, including the `done ||` escape in `fedAsItArrives`, so a reader that finishes early still releases the writer. Any reader that never reaches its wait would hang just as it does now. I'm not adding a timeout, because that would change what a failure looks like.

No new test is needed. What matters is that the existing assertions still pass and mean the same thing. `EXPECT_TRUE(text.readerWaits())` after a flush still runs only once the reader was seen waiting. The `handedWhileArriving` bound in the refused-reading test still runs once the reader is waiting again. A sleep only delays how soon the writer sees the condition, never what it sees, so the ordering the tests rely on holds.